When a batch run sends its output by e-mail, the program reads and encodes every attachment on the GUI thread before it opens the mail client. With large or many output files the window freezes until the message is ready, and the user cannot cancel. Separately, the FTP/SFTP connection test cannot be cancelled while a server stays silent. It only ends when its timeout runs out. Preparing the e-mail should keep the window responsive and be abortable, and an aborted run should leave no half-written message or temporary files behind. The connection test should stop promptly when the user aborts it.

Today CUpload::SendByEmail does everything in one call on the GUI thread. It collects the files that still exist, fills a CEmail, calls ComposeEmail, and then offers to delete the temporary files. CBatchCore::StartUpload calls it directly for the e-mail destination, so encoding the attachments blocks the event loop. The abort flag, m_abort, is only wired into FTP transfers through ProgressCallback. TestConnection builds a fresh CUpload and sets no progress callback, so a silent server is only cut off by CURLOPT_TIMEOUT.

I plan to split the e-mail into two halves. WriteEmail runs on the upload thread and writes the message file via CEmail::WriteMessage, passing &m_abort. That lets WriteMessage stop at the next attachment. Its result goes back in an SEmailMessage struct: the path, the attached files, and whether the message was written or aborted. HandOverEmail runs back on the GUI thread, opens the written message in the mail client and keeps the existing delete prompt. Opening the mail client and asking the user belong on the GUI thread, which is why only the heavy part moves. SEmailMessage crosses threads through a queued signal, so it needs Q_DECLARE_METATYPE and qRegisterMetaType, which I put in the CUploadThread constructor. On abort, WriteEmail itself calls DeleteTemporaryOutput, a helper I factor out of UploadFTP's tail so both paths honour m_keepFiles the same way.

For the connection test, I move the three progress options into HeedAbort and call it from both UploadFTP and TestConnection. libcurl calls back at least once a second even with no traffic, so the flag is heeded within a second. CUploadThread::Run has to use m_upload rather than a local CUpload, or the flag it checks is never set. CUploadThread::Abort must also stop filtering on the FTP destination.

Elsewhere, CBatchCore starts the thread for e-mail too and handles EmailWritten in a new FinishedEmail slot. m_uploadThread becomes a pointer, created per run and released in the destructor after disconnecting, so a late signal cannot reach a dying object. Tests should check three things: an aborted WriteEmail leaves no message file and, when output is not kept, no temporary files; HandOverEmail returns false for an unwritten message; and TestConnection returns promptly after SetAbort(true) against a server that does not answer.